Settings read from config.ini are cut at 254 characters, as the original files expect. The database address can be longer, for example a PostgreSQL URL with several parameters. When it is cut, trailing options such as sslmode are silently lost, and the program connects with settings other than the ones written. The database address should be read in full, while every other setting keeps the usual cut.

LeerConfig has two paths today. When the per-user copy differs from the administrator's file, it looks the key up there with buscar and passes any hit through comoLeido, which cuts at kLargoMaximo. Otherwise it falls through to LeerIni on configPrograma(), which probably applies the same cut on its own. To read one key whole, both paths need to honour the request. I could add a parameter to LeerIni as well, but I prefer to route both lookups through buscar and let comoLeido alone decide. The per-user result is used first, and if it is missing the administrator's file is searched. comoLeido gains an entero flag that skips the left() cut. The rules stay as they are. An empty value still reads as the default, and a key present in the per-user copy still wins even when empty. The default itself is cut unless entero is set.

The header needs the extra defaulted parameter, documented as an exception for values a cut would change. The caller's Clave table should mark only datos/bd as entero, so the other keys keep the 254 limit. A test should write a 300-character datos/bd value and check that a normal read returns 254 characters and a whole read returns all 300.